When the application runs on PostgreSQL, queries over the sales as a whole take far longer than they need to. SQLite already reads these statements through a rewritten text. It puts the sales first and reads the tables a sale refers to only once. The PostgreSQL engine still sends every query exactly as written. I want the PostgreSQL engine to get the same benefit, in the form PostgreSQL plans well. It must never turn a statement that works into one that fails or that ruins the caller's open transaction. Schema changes must be noticed so the rewrite stays correct.

Today CPgEngine::query sends the statement's text to run() and decodes the rows. execute() and executeScript() do the same for other statements. Nothing looks at the shape of a query. The helpers in KvPeriodJoin already know how to reorder a "cross join" list so the sales lead. They also know how to fold the tables a sale refers to into a common table expression that is read once. Both helpers take callbacks that ask whether a column leads an index and whether it alone is a unique key. I can answer those two questions for PostgreSQL from the catalogue, and then use the helpers.

The catalogue question is one select over pg_index, pg_class and pg_attribute. I limit it to valid, non-partial indexes whose first key is a plain column, to visible tables, and outside pg_catalog. A unique key is an index with indisunique and exactly one key attribute. I keep the answer as "table.column" in lower case in two sets, cached in an optional member. The cache has to be dropped when the schema can move. I drop it on execute() when the statement starts with create, drop or alter, and on every executeScript(), because a script can contain anything. I don't ask the catalogue when the connection is down or the transaction has already failed. The question would fail there too, so in that case both callbacks just answer no.

Materialized form is wrong for PostgreSQL. It keeps no statistics on a materialized CTE and ends up doing nested index lookups from the sales. So the helper gains a form parameter, and PostgreSQL asks for "not materialized". That lets the planner join the dimension group with real statistics and hash the sales against it. Reordering alone buys nothing here, because PostgreSQL plans a table list in its own order. So if the read-once step leaves the reordered text unchanged, I send the original text.

The risk is that the rewrite can't tell which table an unqualified column belongs to, so the server may reject the rewritten text. I send the adapted text first and fall back to the text as written only when the server refused the text itself. That means SQLSTATE class 42 (a syntax error or a name it does not know) or 0A (a feature it lacks). Any other error, such as a timeout or a value out of range, would have hit the original statement too, so I pass it to fail() rather than running the query twice. If the connection drops I follow run()'s policy: outside a transaction, retry as written on a fresh connection; inside one, throw the connection-lost text.

Transactions need care. Inside an open transaction a refused statement would doom it. So I wrap the attempt in a savepoint: release it on success, and roll back to it and release it before running the written text. If the transaction is already in error I don't try adaptation at all. The adapted attempt calls PQexecParams directly rather than run(), so a refusal does not throw before I can decide.

Tests should pin down several things. A sales-led statement with unique dimension keys comes back as the inlined form, and any other statement comes back as written. The catalogue cache is refreshed after a create index. A statement with an unqualified ambiguous column still returns the written rows, both inside and outside a transaction, and the transaction stays usable afterwards. A real runtime error still throws.